The bz2 decoder tests call the fixed-buffer driver, Bz2DecodeToBuffer, in many places. Each call repeats the same steps: size a destination vector, cast the stream length to 32 bits, pass the raw pointers, and often work out by hand how much room the driver needs. The vector tests and one block test each carry their own private helper for this, and the round-trip tests spell the room formula out inline. This duplication makes the tests noisy and lets the room rule drift between files. The wanted outcome is that the tests share one way to make these calls, and one definition of the room rule.

Today every test that uses the fixed-buffer driver either builds a Bytes of some capacity and calls Bz2DecodeToBuffer with stream.data(), a static_cast of stream.size() to std::uint32_t, destination.data() and the capacity, or goes through a local helper. The vector tests have their own DecodeIntoBuffer and RoomFor. The NeedsOneStepOfRoomBeyondTheOutput test has a lambda named decode that does the same thing. The round-trip tests compute the capacity inline, once as (size + 4095) / 4096 * 4096 + 4096 and once as (350000 / 4096 + 2) * 4096. These are all the same idea written several ways, and the room rule is the part most likely to drift.

The shared test support file already offers DecodeToHeap as a thin wrapper over the heap driver. A matching DecodeToBuffer belongs next to it. It takes the stream, a capacity and an out-pointer to Bytes, assigns capacity zero bytes, and returns the driver's status. I also want RoomFor there: the size rounded up to 4096-byte steps plus one step, with a header comment saying so. I could keep the vector file's helper and include it elsewhere, but that file is a test translation unit, not a header. The lambda is local to one test. Moving both into the support library, and using the name DecodeToBuffer so it pairs with DecodeToHeap, is the clean fit. The vector file's helpers then go away entirely.

The out-parameter form matters. Several tests inspect destination after a failed call, for example checking that the first 4096 bytes are 'a' after Bz2BufferTooSmall, or that sample3's output "stays placed" after a too-small buffer. So the helper must leave the caller's vector in place instead of returning a fresh one. It must also reassign, not reuse, so a repeated call starts from zeros at the new capacity. The lambda and DecodeIntoBuffer already do this, and I keep it. Tests that used to pre-size destination to 65536 now just declare an empty Bytes, because the helper sizes it.

Some edge cases need care. A capacity of 0 must still work: assign gives an empty vector, and data() may then be null, which is what the old lambda passed too. RoomFor(size) - 1 is used as the just-too-small capacity, so it needs RoomFor to return at least 1, which it always does. In EveryLevelWithSeveralBlocks, the old capacity (350000 / 4096 + 2) * 4096 is replaced by RoomFor(data.size()). Probably data is 350000 bytes there, so the two values match, but I should confirm that before relying on it.

Elsewhere, the vector, round-trip and block test files all switch to the shared helper, and the header gains both declarations. Since the helpers now come from that header, I should check which includes each test file still needs, such as the one for std::uint32_t.

No new behaviour is under test; the expectations should stay exactly as they are. The status codes checked (Bz2DecodeFailed, Bz2CrcMismatch, Bz2BufferTooSmall and 0) must be unchanged after the rewrite, along with the "one step beyond" boundaries. Those boundaries are 8191 against 8192 and 12288 in the block test, 31*4096 - 1 against 31*4096 for sample3, and RoomFor(size) - 1 against RoomFor(size) in the round-trip test. If the suite passes unchanged, the refactor has kept its meaning.